When the grid shrinks (fewer rows or columns, or more fixed rows than it has) it can report a top row or left column that no longer exists. A scroll handler such as the appointment list's, which reads the top row's first cell, then touches a cell the grid doesn't have. The grid should always report a top row and left column inside its bounds, including while the scroll event is being handled and when every row and column is fixed.

The appointment list's scroll handler reads textMatrix(topRow(), 0) to remember TopRowTime. When a layout shrinks and rebuilds the grid, the grid can report a top row or left column past the end while it emits scroll. I will guard that handler so it skips the read when the top row is outside the rows or there are no columns, and so it ignores scrolls while gIgnoreEvents is set. The real fix belongs in the grid. Fixing only that caller leaves every other scroll listener exposed, so whatever shrinks the grid has to clamp topRow and leftCol before the scroll notification goes out. Which GridModel paths clamp late or not at all still needs a look.

The test should start from a scrolled position, top row 20 and left column 3 on a 40-by-6 grid with a small viewport. It then shrinks the grid in several ways: rows down to the header, no rows at all, columns down to the fixed one, fixed rows set to 40, and header-only followed by an explicit setTopRow(0). A lambda connected to GridModel::scroll asserts the bounds on every emission, and it runs once more after the shrink. With zero rows no index can be valid, so the bound is std::max(rows(), 1). Finally, a 1-by-1 grid whose only row and column are fixed must report top row 0 and left column 0 rather than something past the fixed area.